When a cmsearch/cmalign-style report gives a hit position of -2147483648, the lowest int, the stats-line parser subtracts one to make it 0-based. That overflows a signed int, which is undefined behaviour, so what comes out cannot be relied on. This applies to the query start and end and to the source start and end, in both forward and reverse hits. Hostile or corrupt reports should never push the reader into undefined behaviour. The lowest value should stay the lowest when made 0-based, and every other position should convert exactly as it does now.

In `CMParse::ParseStatsFromLine`, each of the six position fields (`mQueryStart`, `mQueryEnd`, and `mSourceStart`/`mSourceEnd` in the forward and reverse branches) is set to `GetNextInteger(...) - 1`. Judging by the tests, out-of-range text probably gets narrowed the way atoi narrows it, so a value of exactly INT_MIN can reach that subtraction. INT_MIN minus one is signed overflow. INT_MAX is harmless because subtracting one from it stays in range.

I could widen the hit fields to a 64-bit type, but that spreads into every user of `CMHit` and into the pileup code. I could change `GetNextInteger` instead, but other callers share it and don't subtract anything. The smallest fix is a tiny `ZeroBased` helper in the anonymous namespace that returns INT_MIN unchanged and position minus one otherwise. I use it at all six sites so the forward and reverse paths can't drift apart. It needs `<climits>`. One consequence I accept: a 1-based input of -2147483647 and one of -2147483648 both become INT_MIN. That is the nearest in-range answer, and what happens downstream to such a value still needs a look.

Tests should pin down the reader and the program. For the reader, I want a forward hit with every position at -2147483648, where all positions stay -2147483648. I also want a reverse hit with query 1 2 and source -2147483648 2147483647, which should come out as query 0 1 and source -2147483648 2147483646. Both hits must still be kept. For the program, a small contig with an int-min report should produce its exact pileup and diagnostic line, so the end-to-end path stays stable too.